The drive buttons (start tempo, start perm, stop, emergency stop) cannot be reached from the keyboard, and nothing tells the user how to trigger them without a mouse. The stop and emergency-stop buttons show only icons. I want keyboard keys for all four (F5, F6, F7, Esc), and I want each button's tooltip to say what it does and name its key.

Today buildDriveControls makes the four drive buttons on FrComm and places them. It sets no tooltips. CbStop and cbEstop have empty captions and show only an icon, so a user hovering over them learns nothing. The keyboard shortcuts themselves are being wired up elsewhere in connectEvents, through an addDriveShortcuts helper. If nothing on screen advertises those keys, nobody will find them. So each button needs a default tooltip that describes the action and names its key: F5 for temporary driving, F6 for permanent, F7 for stop, Esc for emergency stop.

These are only fallback texts. The language file still overrides them, just as it overrides the captions, so I keep them plain English and add a comment saying so. The translations also have to mention the key. The French tooltip for CbStop becomes "Arrêter le pilotage (F7)", and the translation test has to expect that exact string. A check on the untranslated default tooltips would also help, but whether one exists still needs a look. The keys named in the tooltips must stay in step with the keys the shortcut helper actually binds.